The Converter code has two nearly identical loops, one for decoding and one for encoding. Each grows its output buffer and retries the ICU call until the whole input has gone through. Any fix to that retry logic has to be made twice and kept in step by hand.

The file also doesn't follow the project's formatting: braces open on the same line, and function bodies are written on one line. I want a single place that owns the grow-and-retry behaviour, with the same results and the same failure on bad input. The file and the tests should be laid out consistently.

Today `decode` sizes a QString to the input byte count plus 16 and calls `ucnv_toUnicode` in a loop. On `U_BUFFER_OVERFLOW_ERROR` it records how far the target got, doubles the string, recomputes `base` and `target`, and calls again. Any other failure throws `Failure(FailureKind::ConversionFailed)`. Success breaks out of the loop, and the string is truncated to what was written. `encode` does the same with a QByteArray, `ucnv_fromUnicode`, an initial size of four bytes per UTF-16 unit plus 16, and flush always true. Apart from the element type, the starting size, the flush flag and the ICU entry point, the two bodies match line for line.

I'll pull the loop into a template in an anonymous namespace. It takes the unit type, the buffer type and a callable that performs one ICU step. The two ICU calls have different argument lists, so a plain function pointer won't fit both. A lambda capturing `src`, `srcEnd`, `m_conv` and `flush` by reference hides the difference. The by-reference capture matters because ICU advances the source pointer. The next pass after an overflow has to resume exactly where the last one stopped, and a copy would restart from the beginning.

Inside the template I keep the written count as an offset, `used`. `base` and `target` are rebuilt from `out.data()` at the top of every pass, because a resize may reallocate. `used` is updated after every step, not only on overflow, so the final truncate uses the last pass's position. That replaces the old `target - base` at the end. The error handling keeps the same order: overflow means double and retry, any other failure throws, and anything else ends the loop.

I'm lowering the encoder's starting size from four to two bytes per UTF-16 unit plus 16. For CP932, which is what `encodeCp932` and the tests use, two bytes per unit should probably be enough in one pass. If a wider coding needs more, the doubling loop covers it at the cost of an extra pass, so correctness doesn't depend on the estimate. Empty input still gets a 16-unit buffer and truncates to zero. `decode` still forwards `flush`, so a caller streaming in pieces can keep a split double-byte sequence pending until the final call. `encodeExactly` keeps its current shape. Whether it leans on `encode` in a way the new starting size affects still needs a look.

The rest is formatting. Namespace and class braces go on their own lines. The one-line destructor, `reset`, `decodeCp932` and `encodeCp932` get expanded bodies. Long lines are wrapped to the column limit, and includes are sorted, which moves `QElapsedTimer` above `QFile` in the route checker test. I'll apply the same layout to the test files (base64, codec, route checker) so the project reads uniformly, with no change to what those tests assert.

Tests should pin down four things. First, an encode whose output exceeds the starting buffer, so the doubling path actually runs and the result still round-trips through `decode`. Second, a decode large enough to overflow its first buffer. Third, a decode split with `flush` false across a double-byte sequence and finished with `flush` true, which should give the same text as a single call. Fourth, input that ICU rejects should still throw `ConversionFailed`. The existing CP932 round trips in the codec and base64 tests cover the common path.